When a capture fails, the user sees only a short message, and everything that would explain the failure is thrown away. That includes which element failed and the debug text it gave. Worse, some failures are dropped with no trace at all: an exception from a frame handler on a streaming thread, a failed timed snapshot, or a writer that errors while leaving its graph. I want all of this written to a GStreamer debug category that can be switched on with GST_DEBUG. The user-facing message should stay as short as it is now. Support can then diagnose field problems without a debugger.

Right now the capture layer turns a bus error into an EDirectShowException whose text is the short, human message, and nothing more is kept. The GError's debug string is dropped, and so is the path of the element that posted the error. Several places also end in a bare catch (...) that does nothing. The TASFWriter destructor swallows whatever SetFilterGraph(nullptr) throws. TCamera::VideoSampleGrabberBuffer drops a failed snapshot on purpose, with only a comment saying so. The sample grabber probably catches a throwing OnBuffer callback on the streaming thread so the pipeline keeps running, and that exception leaves no mark either. Each of these is a sound choice for the user, but together they leave nothing to read afterwards.

I want one place that records what was hidden, and I want it to be a GStreamer debug category named "norvale" rather than stderr or Qt's logging. GStreamer's own messages about the same failure already go through that system, so our lines appear in order with them. Users also already know GST_DEBUG and its thresholds, so they can turn our category up without a rebuild. At the swallowing catch sites I need a small helper that takes a short description of the context, such as "a timed snapshot" or "the writer leaving its graph". It then rethrows the current exception to recover its what() text where it has one. The ASFWriter and Camera sources need to include it, and the grabber's streaming-thread catch probably calls it with a context like "frame handler". For bus errors, the element's path and the full debug text go to the log, and the exception text stays exactly as short as before.

There are some edge cases. The helper runs inside catch (...), so it must cope with exceptions that are not std::exception. It must never throw itself, because one call site is a destructor. Log calls come from streaming threads, so they must be safe from any thread; GStreamer's logging already is. When the category is below DEBUG, the cost should be no more than a threshold check.

The test has to capture the category without spamming the console. It removes the default log function and adds its own, which keeps only lines whose category is "norvale". It sets that category's threshold to DEBUG, and its destructor restores all three. Lines arrive on other threads, so the collector holds a mutex and a condition variable. The wait is bounded at ten seconds, and on failure the test prints everything it collected.

The test needs two scenarios. In the first, the grabber's handler throws a runtime_error while previewing, and I expect a line containing both "frame handler" and the exception text. In the second, the writer points at a file in a folder that does not exist, and RunGraph must throw. The EDirectShowException text must not contain "No such file", which shows the debug text did not leak into the user's message. The log must then hold a line with both "GstBin:ASFWriter/GstFileSink:file" and "No such file or directory". That path-like string is probably how the filesink's own debug text names the element, so logging the GError debug string should be enough to show it. That is worth confirming against what the bus actually delivers.

Between the two scenarios I stop and purge the graph, then render preview and capture again with the writer attached. The camera binding and the throwing handler are left in place, so the second run may log the handler line again. That does no harm, because each wait looks only for its own parts.